When a message holds many attachments whose extension no MIME type claims, loading the list slows down, because each such file's content is read to guess its type. Files that share an extension can also end up with different type descriptions. The type column should follow the extension, the way file managers show it: the same answer for every file with that extension. Only files with no extension should be judged by their content.

Today CLoadWorker::Run takes the last suffix, lowercased, and checks it against the typesBySuffix cache. On a miss it asks mimeTypes for a match by extension on the real path. If that returns the default type, it falls back to reading the file's content. Only results matched by name go into the cache, so every file with an unclaimed extension is read again, one by one, and each can get its own answer. I want the extension to decide the type, and I want that answer cached even when it is the default type. Then a given extension costs one lookup per load, and every file with it shows the same type. Content sniffing stays, but only for files with no suffix.

I will match on a made-up name, "x." plus the suffix, with MatchExtension, so the lookup depends on the suffix alone and not on the file. I will also switch to completeSuffix so that compound extensions like tar.gz are matched whole. One edge case: a name such as "report.v2.docx" gets keyed as "v2.docx". The glob should still resolve it as docx, but files like that share the cache entry less often. Tests should check three things: two files with the same unclaimed extension but different content get the same type, a known extension still resolves correctly, and a file with no extension is still typed by its content.